The server's corpus of sample HTTP requests misses two cases the publishing work now has to cover. One is a client fetching a published database's signature file. The other is a request that tries to reach a withdrawn database by escaping the published folder. Without these samples, how the request parser handles such paths goes unexercised.

The writeRequests routine holds a table of named raw requests. The write call saves each one as "<name>.http" under the server folder, and the table already has entries like "absolute" and "traversal". Databases can now be published with a ".sig" next to them and can be withdrawn. That means the parser and router will meet URLs such as /published/baza_13.db.sig and encoded escapes that point at a withdrawn folder. The corpus should carry both. I am adding a plain "signature" GET for baza_13.db.sig and a "withdrawn" GET that uses %2F-encoded "../withdrawn/baza_14.db". This mirrors how the existing traversal sample encodes its slashes.

Adding entries to the existing table is simpler than a separate generator. The same loop writes them, so nothing else in this file has to change. Whatever consumes these files, probably a fuzz or parser corpus, should be checked to make sure it picks up new names without needing a list. The outcome to pin down in tests is that the signature path is served like other published files while the withdrawn escape is refused. Those checks belong in the server tests, not here.